The library now reads a pin's current value correctly when a block straddles the wrap of the host's 32-bit sample clock. It also restarts a band whose delay values were pumped far beyond any signal, whether by narrow bands swept at every poll or by inputs beyond the audio limit. The fuzz harness still hedges against both old faults. It can hold events back from across the wrap, and it suspends the finite-output check after sweeps or huge inputs until the next open. It should now hold the library to both guarantees with no opt-outs, so that a regression in either one is caught.

The harness has two escape hatches, and both were added for faults the library no longer has. In opEvent, QUORVANE_FUZZ_CLOCK_WRAP defaults to 1. When it is 0, the in-block offset is clamped so that the host's sampleClock never passes 0x7FFFFFFF inside a block. In opProcess, FiniteWatch carries a tainted flag. That flag is set for three reasons: a band's finite setting changes between or within calls (unless QUORVANE_FUZZ_FINITE_UNDER_SWEEPS is on), any finite input exceeds kAudioLimit, or the outputs are laid Shifted onto an input. Once tainted, a slot skips the finite check until it is reopened. Both hatches exist because SEPin::currentValue subtracted the block start in signed 32-bit arithmetic, and because narrow bands kept delay values from design to design and overflowed under audio-rate sweeps.

With the library fixed, the hatches only hide regressions. The reliability tests are losing their matching skips and switches as well: the clock-wrap current-value test, the narrow-band sweep test, and the soak's eventsAcrossWrap setting. The fuzzer should match them. For the clock, I drop the macro and the clamp and compute sampleClock as blockStart plus clockInBlock modulo the slot length, in uint32_t. The unsigned sum may pass 2^31 inside the block. That is exactly the case the library must now handle, so I add a short comment saying so rather than leaving it to look accidental.

For the finite-output rule, I remove tainted, haveSetting and setting from FiniteWatch, along with the per-band loop that compared control values against the previous call. The reasoning comment needs a rewrite. A poll that reads finite controls now leaves every band with finite delay values that are far from overflow. A band whose values went non-finite, or were pumped far beyond any signal by out-of-limit inputs or by settings that move at every poll, restarts from silence. So the rule covers any type, frequency, width and gain, moving or not. I could keep the sweep switch defaulting to strict, but a flag nobody should turn off is just a way to mask a future bug.

Inputs beyond kAudioLimit still have to be handled. I no longer track them separately; the cleanAudio test on each input sample decides whether a call is clean. I expect it rejects magnitudes past kAudioLimit, since the rule's premise is "finite and at most kAudioLimit", but I should confirm that before relying on it. An unclean call clears established, so the next clean call has to reach its 32nd loud sample before outputs are checked. That gives a poll the chance to reset any pumped band. The Shifted alias likewise just clears established and returns, because feedback through the outputs still defeats the rule.

After these removals, the check runs on every clean call from finiteFrom onward. It still counts checkedFinite and reports the first non-finite output with its sample index and the call's range. Anything else that touched tainted or the setting arrays also has to go, and the slot's open or reset path is the probable place. Any build option or CMake plumbing that passed QUORVANE_FUZZ_CLOCK_WRAP or QUORVANE_FUZZ_FINITE_UNDER_SWEEPS needs a look too.

On tests: the reliability suite already pins the two library behaviours. It checks that the current value read across the wrap is the block's sample, and that a narrow band swept every poll with unit inputs stays finite. The soak expects zero events held back, including in the block where the clock wraps. For the fuzzer itself, I want the corpus to keep exercising blocks whose start lies just below 2^31 and controls that change at every poll. I also want checkedFinite to stay well above zero, which shows the finite check is actually running.